The simulation-file reader and writer cannot be built or fuzzed on their own because they pull in the code that applies New's settings to a simulation. They should stand alone, with opening a file still behaving exactly as it does today.

Today this file holds both the parsing of .kst bytes and `ApplySavedArrangement`. That function first calls `ApplyNewSimulationSettings` with the file's count. When the arrangement has positions, it then copies `chargeX`/`chargeY` for the first min(count, positions.size()) charges and calls `sim.StartFromArrangement()`. That one function is why the file includes SimulationSettings.h and `<algorithm>`. It ties the reader to the settings code, so a fuzz target for `ReadSimulationFile` cannot link just this file and Simulation.h. The header comment should also say that the simulation accessors these functions use are inline.

I'll move `ApplySavedArrangement` out of this file, unchanged, and drop its declaration and the two includes here. The likelier alternative, stubbing the settings call, would change behaviour, so I'm not doing that. Still to check: the function needs a home that already depends on the settings code. Every caller, including the Open path in the app and any tests, needs to include that header instead. Tests should pin the clamp to the shorter of count and positions. They should also pin the case with no positions, which applies settings only. Finally, the reader should build and run without the settings code.